The player's return for one paid game is worked out only inside the simulator, by hand. It snapshots the tally at each Start, subtracts, and prices the stake inline. The Books window needs exactly the same figure, and a second hand-rolled copy would drift from the first.

What is wanted is a single way to say what the game in hand has returned so far: steps paid and jackpot repeats taken since its Start, priced in pence and quarter-pence stake. Both users should take it from there.

The tally's repeat and streak slots should also be addressed by name rather than by 0 and 1.

Today `simulate_one` keeps two counters, `game_steps_start` and `game_repeats_start`, and sets them whenever `paid_games` moves. Two lambdas then subtract them from `m.tally.steps_paid()` and `m.tally.repeats_taken[0]`: `add_game_in_hand` and `close_game`. `close_game` goes on to recompute `steps * kStepPence` and `kStakeQuarters + kRepeatQuarters * repeats` for the spread. That is the same arithmetic `ReturnSums::add_game` does internally, so the pricing lives in two places. Elsewhere the repeat code bumps `repeats_offered` and `repeats_taken` with bare 0 and 1, and it charges a literal 0.25 credit. The tests index `streaks[0..2]` and `repeats_taken[0]` too.

The cause is simply that a paid game's return has no home of its own. I want a small value holding steps and jackpot repeats that can price itself: pence at 20p a step, and a stake of 100 quarter pence plus 25 per jackpot repeat. `ReturnSums` should accept it directly. Beside that goes a tracker that records the tally's totals at `begin` and reports the growth since.

I keep the two-integer `add_game` as a forwarder rather than ripping it out, since other callers may still use it. I'd rather hang this off the statistics code than the simulator so the Books window can reach it. The stake constants probably move to their own header, so the repeat charge in credits and in quarter pence come from one source.

Edge cases to respect:
- Steps from the Streak Pot count toward the game's return, because `steps_paid()` covers both drift and streak pot.
- A streak repeat is free, so only the jackpot slot of `repeats_taken` feeds the stake.
- The subtraction is unsigned, which is fine because tally counters only grow within a run.
- Calling `begin` again must rebase to the current totals, so the next game starts where the last ended.
- Before any paid Start, `in_game` still guards against reporting a phantom game.

Alongside the main change, the tally's slots get names (jackpot, streak; red, blue, mixed), used in the repeat code, the ledger's repeat charges and the existing tests. The fresh-machine books in the simulator can also go through a shared reset helper rather than three literals.

The new test should set up prior games in the tally: 40 drift steps, 3 from the pot, repeats {2, 4}. It should check that a just-begun game is empty. It then adds 125 drift steps with a jackpot repeat and 10 pot steps with a streak repeat, and expects steps 135 with 1 repeat. From that it checks 2700 pence, a stake of 125 quarters, and a player return ratio of 2700/31.25. A final `begin` followed by one more step should give {1, 0}. The existing simulator tests should keep their assertions, only switching to the named slots.